Sync-status strings such as "pending" and "synced" are typed inline across the app: the new-order add-on code, the sync engine, the local sync SQL and the order writes. One typo would quietly break syncing. Every site should read these values from one shared definition, with no change in behaviour.

In the new-order screen, addCustomAddOn builds an inventory item for the custom add-on and sets its syncStatus to a string literal, "pending". The same word is spelled out again in the order queries, the sync-local SQL and the order writes. If one spelling drifts, rows are probably never queued or matched, and nothing reports an error. The codes header already exists, and order_writes already uses it for sync operations. So I include core/constants/codes.h here and assign codes::syncStatus::pending. Adding a local constant per file, like the kPending that order_writes has, would only move the duplication around.

The stored value has to stay exactly "pending", because existing rows and the SQL comparisons depend on it. The constant is probably a QLatin1String, so the assignment needs a look to confirm it converts cleanly to QString. A test should add a custom add-on and check that the new item's syncStatus equals the pending code and that getPendingSyncItems still picks it up.